Each fuzz target (tvcf, tvxc) carries its own copy of the abort-on-failure helpers and the tree-rule check. There are also two names for the tree check, CheckNoteTreeRules and FindNoteTreeViolation. The harnesses should share one set of helpers, each crash report should still name the target that failed, and tests should call a single tree-check entry point.

Today the tvcf and tvxc harnesses each define Require and RequireRules in an anonymous namespace. The only difference between the two copies is the "fuzz_tvcf:" or "fuzz_tvxc:" prefix in the message. RequireRules calls CheckNoteTreeRules, which returns a string. Meanwhile FindNoteTreeViolation returns a const char*. I want one checker, so FindNoteTreeViolation becomes the string-returning one. It also gains the per-node rule checks in BrokenRule and a guard against an empty root pointer. The tests switch to calling it, comparing against "".

For the prefix, I set a global gFuzzTarget at the top of each LLVMFuzzerTestOneInput. I prefer that over passing the name into every Require call because the call sites stay unchanged. The shared helpers go into a common header that both harnesses include instead of NoteTreeRules.h. Every use of Require and RequireRules in the bodies must still resolve, so I need to check that the header declares both with the same signatures. In the tvcf harness the anonymous namespace ends up empty, and that is harmless. Tests should pin down that FindNoteTreeViolation returns an empty string on valid charts.